The main menu's match choosers (quick match, the match against the computer, and challenges) hand the settings menu a callback that captures the scene directly. If the player's answer arrives after the main menu scene is gone, that callback still runs against a destroyed scene and can start a match or tutorial from a dead menu. Each entry also repeats the same "ignore the back answer" check. Whatever the player picks, the chosen action should run only when they asked to play and the scene still exists, and back should do nothing.

Today `quickMatchClick`, `iaClick` and `challengesClick` each set `options.callback` to a lambda that takes `bool play`, returns early when it is false, and otherwise uses `this`: `startHandler` through `showTutorialOrCall`, `startOnlineMatch`, or `startMastersTutorial` and `showMastersTutorialOrCall`. The scene already has `whileAlive`, documented as running a callback only while the scene exists, for answers that may come late. The chooser's answer is exactly that kind of answer, but these three callbacks never go through it. A late "play" therefore dereferences a scene that may already be freed.

I plan to add one small private helper beside `whileAlive`. It takes the parameterless action, wraps it with `whileAlive` when the menu is opened (the scene is certainly alive then), and returns the `void(bool)` the chooser expects, running the wrapped action only when `play` is true. Each entry then passes only its action body, and the repeated `if (!play) return;` disappears. The alternative, calling `whileAlive` inside every lambda, would leave the bool handling duplicated three times and make it easy to forget the guard at the next entry. Wrapping at the point of use keeps the existing behaviour: back is still a no-op, and the configuration captured by shared pointer is still changed only on play. In `iaClick` that covers `onlineLevel`, the ball and `vsComputer`. The header needs the declaration and a comment next to `whileAlive`. Any other chooser callbacks in this scene that capture `this` still need a look so they can use the same path.

A test should cover three cases. "Play" runs the action: for example, the computer entry starts a handler with an auto-match request. "Back" starts nothing. An answer that arrives after the scene has been released runs nothing and does not crash.